The log-line formatting test checks that an unrecognised message type gets empty level brackets, but it builds that type by casting 17 to QtMsgType. That value is outside what the enum can hold, so the test relies on undefined behaviour. It should use a valid unnamed value.

The FormatAndLevelWords case table runs every QtMsgType through QUserLogState::formatLine and compares the result with a fixed line. Its last entry, QtMsgType(17), covers the fallback path, where the level word comes out as "[]". QtMsgType has no fixed underlying type, and its enumerators run from 0 to 4. Its valid range is therefore only what the smallest bit-field holding those values allows, which is 0 to 7. Casting 17 into it is undefined, and an undefined-behaviour sanitizer would probably report it when formatLine reads the value. So the test could fail or misbehave for reasons unrelated to the formatter.

I will use 5 instead. It lies inside that range and matches no enumerator, so it still reaches the unknown-level branch, probably a default case in formatLine's switch. The expected line "2026-05-04 10:20:30 [] abc\n" stays the same. Nothing in the formatter itself needs to change. The test should keep checking that an in-range value with no enumerator produces empty brackets, next to the five named levels.